When a blog's first list page cannot be fetched at all, only some services say the network failed. Baidu goes on as if page 0 were fine, and the browser-read services (NetEase, Sohu) wait for a list that never arrives. Every service should end at once with the same "network failed" message.

Today this header, the one that declares the discovery messages, defines kNetworkFailed next to kNoArticlesFound and kListPageUnread. That only helps callers that include it. The list readers are where an unanswered page is noticed, so they must be able to end discovery with this message. I am giving the list reader header a NetworkFailure error that means exactly this and moving kNetworkFailed beside it. This header then includes services/listreader.h, so existing users still get the constant from here and there is one definition, not two inline copies. I still need to check that listreader.h does not include this header back.

The other parts follow from this. The browser view has to recognise "no answer" load failures: connection or DNS errors, plus Chromium's empty response, -324. Each reader has to raise NetworkFailure rather than carry on. The test should drop the generated address for Baidu, NetEase and Sohu in turn. For each, it should expect the problem and caption to be kNetworkFailed and the buttons back at their start-up state.